The built-in demo that the render command feeds through the plugin always plays at one pace. Its fastest motion is about 0.1 picture widths a second. That is slow enough for the optical flow, but it never shows whether the body velocity and the inertial spring keep up with a quick performer, and real performers move much faster. I want to run the demo several times faster or slower from the command line and get the same deterministic frames for a given speed. The default must stay the choreographed pace so existing renders do not change.

Today BuildScene takes frameIndex, aspect and motion, and it derives scene time as frameIndex / kDemoFrameRate. Everything in the choreography depends on that t: the 3.2 s cycle, the 1.1 s glide and the sway. So a pace factor only needs to scale t. Threading it down from RenderDemoFrame into BuildScene and multiplying inside the double division keeps the motion shape intact and scales every phase the same way. Raising the frame rate or skipping frame indices would not do the job. Both would also change the host clock that DrawFrames ties to frame / 30 s, and the point is for the plugin to see faster motion at the same frame step.

RenderDemoFrame gets a trailing speed parameter defaulted to 1.0f, so existing callers and the byte-identical guarantee at speed 1 still hold. I clamp the speed to a range, 0.1 to 20, as constants next to kDemoFrameRate. Below-range values go to the slowest speed and above-range values to the fastest. NaN fails both comparisons, so I let it fall through to 1.0 rather than to an edge. The existing comment claiming that nothing may move faster than the flow can follow needs rewording: that figure holds at speed 1, and faster speeds now exist on purpose. The header comment should state that the frame shows the scene at frameIndex × speed / kDemoFrameRate seconds, and that speed is part of what makes the bytes reproducible.

The render command needs a --speed option with strict parsing. It should reject empty, trailing garbage and out-of-range values and report the range in the error, and the usage text should mention it. A test should pin down that speed 1 reproduces the old frames exactly. It should also check that frame i at speed s matches the scene at time i·s/30, that out-of-range and NaN speeds clamp as described, and that the analysis and spring still behave at fast paces, probably at other viewport sizes too.